Loading a large list file is slower than it should be. For every number on every line, the parser makes a copy of the token's bytes and converts it to a QString, even though that text is only ever needed when an error is reported. Valid numbers should be checked in place, without per-token allocations. The accepted input and the error messages must stay exactly as they are: "缺少数字", "“…”不是数字" and "… 超出 -32768 到 32767 的范围", each naming the offending token.

Right now `ListFile::parse` finds each token's end with `endsNumber`. It then copies the token out with `bytes.mid`, builds `shown` with `QString::fromUtf8` up front, checks for an optional sign followed by digits only, and calls `toLongLong` to get the value. Two heap allocations happen per number in the common case where nothing is wrong, and `shown` is only used in error messages. The range check relies on `toLongLong` reporting overflow for very long digit runs.

I'll work on the original buffer using index positions. An empty token becomes `i == start`. The sign is read from `bytes[start]`, and a sign with no digits after it stays "不是数字". `shown` becomes a lambda that builds the QString only when a message needs it. To avoid calling a conversion routine on a slice, I accumulate the magnitude myself and clamp it with `std::min(..., 32769)` after each digit. The running value never exceeds 32769 before it is multiplied by 10, so the qint32 cannot overflow. 32768 is still kept exactly, so "-32768" is accepted and "-32769" or "32768" fall out of range. Any longer run of digits lands on the 32769 ceiling and is reported as out of range, as overflow was before. A non-digit after the sign gives the same "不是数字" message as before. The later code that maps `value` to a QChar only needs it to be an integer within range, so changing its type from qlonglong to qint32 should be harmless.

Tests should pin down the boundaries -32768 and 32767 as accepted and -32769 and 32768 as rejected. They should also cover a very long digit string, lone "+" and "-", "+5", "-0", a token with a letter inside, and that each error message quotes the exact token text.